Generating the SPED file always dates itself by the system clock, so tests and callers cannot fix the date a generation sees. The generation should accept the caller's clock, with the system clock as the default, so that existing callers keep working unchanged.

GerarArquivoSped builds a TSpedFiscal from the company, the user, the pool, the log and the SPED parameters. Nothing dates the generation except the real clock, which the generator and the records below it probably read on their own. Other pieces of the run, such as the inventory record, the receipts and ServerNow, are starting to take a TClock. I give GerarArquivoSped a trailing const TClock& relogio defaulting to SystemClock() and pass it on to TSpedFiscal's constructor. The default keeps every current call site compiling and behaving as it does now. I pass the clock by reference rather than letting the generator read a global. That keeps each run's clock explicit and lets threads share it.

The doc comment should say that relogio dates the generation. The generator has to keep the reference only while the call runs, so lifetime is not a concern. A test should build a generation with a fixed clock and check that the dates it produces come from that clock, not from today.